TextButton keeps its own full copy of the caption-drawing code from ButtonWidget, and the copy differs only in adding the caption offset. Any fix to centring, the press shift or alpha has to be made twice. The text button's caption should be drawn by the shared button code and still honour its offset.

ButtonWidget::DrawCaption centres the caption on the button. It adds a one-pixel shift when the button is pressed, the caption is not held still and input is not blocked. It then draws with the look's colour, effect and alpha. TextButton::DrawCaption repeats all of that line for line. The only difference is that it adds captionX_ and captionY_ to the position. The cleanest fix is to let the base method take an offset (dx, dy) with defaults of 0. Existing callers keep their behaviour, and TextButton::Draw calls DrawCaption(captionX_, captionY_). I delete TextButton's own DrawCaption, which hides the non-virtual base method rather than overriding it, and its declaration. I prefer this to making the base method virtual and reading the offsets through a hook, because it keeps the offset an explicit argument.

The header comment should say that the offset is applied on top of centring. Other ButtonWidget subclasses or callers that rely on a caption-drawing method in TextButton probably need a look. A test should check that a TextButton with a nonzero offset draws its text at exactly the same spot as before, pressed and unpressed. It should also check that a plain ButtonWidget's caption does not move.